Class 2 PJLink projectors can send notifications, for example when someone changes the input at the projector. The link never hears them, so the state stays stale until the next poll, which can be a minute or an hour away. The [PJLink] section of LinkCore.conf should let operators set where notifications are heard, with NotifyAddress and NotifyPort. It should also let them turn listening off.

PjlinkSettings::FromProfile reads only Ports, KeepConnection and the [PJLinkInputs] overrides from the profile. Nothing tells the service core or the dialog's poller which address and UDP port to bind for notifications. I add two fields. notifyPort_ defaults to 4352 in the header, and 0 means notifications are not heard. The port is read with the same ParseNumber helper that KeepConnection uses, with 65535 as the bound. A missing or bad value leaves the default in place, and I keep that rule. The address is kept as a string. I trim spaces at both ends so that a value like "127.0.0.1 " still binds. An empty string means every address. I leave IPv4 parsing to whoever binds the socket, which keeps the settings class as a plain reader.

The receiver and the core's HearNotifications consume these accessors. The tests need a way to append settings to the [PJLink] section. In the GUI and service tests, pjsim sends a notification to a loopback port that the test chose. The tests should show that the state changes long before any poll could have changed it. They should also check pjsim's log for the notify line it sent.